The bare-loop benchmark's pages have no view, so they render 0 pixels wide. The crawler lanes it is compared against lay pages out a screen wide. Page work therefore differs, and the pages/s figures aren't comparable. The benchmark's pages should be laid out the same way the lanes' are.

Right now the benchmark creates a plain off-the-record QWebEngineProfile and N QWebEnginePages on it. Each page loads an address, then on load end reads the body text and links with one script call. None of these pages has a view, so layout happens at zero width. That changes what the page does before the script runs: text wrapping, lazy content, and possibly which links the script gets. The lanes probably avoid this through a helper in app/web_browser.h that lays out hidden pages screen wide on a profile.

Rather than copy that setup here, I'll call vq::layOutHiddenPagesScreenWide on the profile right after creating it, before any page exists. That way the benchmark stays in step if the lanes' layout changes. I should check that the helper works on an off-the-record profile, and that the benchmark target links whatever it needs. I'll also update the header comment so the layout is stated. A quick check is that the body text the script reads is no longer shaped by a 0-pixel width.